The normal listing is being reworked for speed: cells are gathered in bulk, four-column records are filled in one pass, and trailing blanks are trimmed eight characters at a time. The current tests check the cell tables and a few fixed listings, but nothing checks the whole listing across option combinations on varied capture data. I want a test that compares every listing against an independent, plainly written reference. It should cover data line, code display, print width, idle and time-stamp skipping, the guide, the print code and the Line state format, so that a fast-path mistake shows up at once.

The converter is changing a lot at once. `collectBlock` becomes a template on whether records are kept. It collects runs of data words through `collectDataWords` and the straight run left in the ring. It writes a four-column record's columns through `putControlColumns`. `withoutTrailingBlanks` now uses `blanksEnding` to find the cut inside the last eight-byte word that is not all blanks, and that depends on byte order. Each of these is a fast path, and a listing can look right on simple input while a block boundary or a trim position is off by a column.

My plan is an oracle built from the per-cell functions the tests already use: `putDataCell`, `putControlCell`, `laneCell`, `lineStateBefore` and `lineStateAfter`. The model takes one column at a time. A data word is listed when its status bits for the listed direction (0x1F for SD, 0x1F0000 for RD, both for both) are not zero. An idle or time-stamp kind (0, 4 or 8) gives four columns when bits 0x70 are clear and one column otherwise, unless the matching skip option drops it. A marker of kind 19 is listed when its byte is at most 1. In the Line state format, a kind-17 change is listed with its own before and after states. The model cuts blocks at 14, 28 or 56 columns, depending on whether the width is below 80, below 136, or larger. It trims each row one character at a time. The model mirrors the rules, not the shortcuts, so it catches shortcut errors rather than copying them.

The row layout follows `planRows`. With both lines in char-and-hex there are four rows: labels on the first, values on the second, blanks after that. A one-row block shows values only. The model gives each row a prefix, a lane, a char or hex form, and a label mode. The line state starts from the first change's before state and follows every change of kind 16 or 17. Line rows print '0' for an active line. Selection entries of -1 are skipped, and lines of 8 and above get the "  :" prefix. When the guide is skipped there is no prefix and no blank line, so I compare the whole report. Otherwise I compare only `bodyOf(report)`.

The input has to reach the awkward cases. I use seeded random records mixing runs of up to 60 data words, with any status and any byte in either lane, and about a quarter of the cells empty, so rows end in blanks of every length. There are idle counts up to 12000, which is past the 10000 overflow, clock stamps with either flag, counter stamps, and markers 0 to 2. There are also odd control kinds, including ones with bit 6 set, which must produce one column at most. Four seeds of at least 400 words each cover the runs and block boundaries.

Seed 3 uses Baudot, so the code table is exercised. Seed 4 turns on the Line state format with selection {1, -1, 0, 7, 11}, and odd seeds skip the guide. For every seed I loop over the three data lines, three displays, widths 40, 80 and 136, and all four skip combinations. The failure message names each of them so a mismatch can be reproduced.

This runs only on the native byte order, so the big-endian branch of `blanksEnding` is not exercised here. That is probably worth a separate look. The test also leans on `runListing`, `lineStateOptions`, `idleWord` and the other builders that already exist in the file. I need `<random>` for `std::mt19937`.